Type inference over large object graphs uses more memory and time than it needs to. For every parameter of every object, the run stores its dependency twice: once as a user of the parameter and once as an input of the object. The input copy repeats what the object's own parameter list already says. The edge table also grows by repeated reallocation. I want the run to keep less per parameter and allocate its edge storage up front. Inference results must not change: which objects are re-inferred after a change, "$" objects depending only on their first parameter, and presetscene objects depending on their scene's parameters.

Today each object's SInfo heads two linked lists threaded through vcKanten. uEingaben lists the objects whose state its inference reads, and uNutzer lists the objects that read its state. When bmfBetreten first records an object, vmfEingabe runs for each non-null parameter, or for a "$" object only for its first. Each call pushes two edges: one onto the object's input list and one onto the parameter's user list. vmfSzenenVorgabe does the same for a presetscene object's scene parameters. vmfAbschliessen then walks the input list to decide whether the object is clean: it is clean if no changes happened while it was open and every input is clean.

Most of those input edges are redundant. For ordinary inputs the object's vcParameter already holds exactly the same objects. The user edges cannot be derived, because the parameter's list of the objects that list it is not complete in every store. So I keep the user edge always and push an input edge only for inputs beyond the parameters, which today means the scene's parameters. vmfEingabe gets a flag saying which kind of input it is handling. bmfBetreten passes false and vmfSzenenVorgabe passes true. I keep the flag rather than splitting the function, because both paths share the user-edge half.

vmfAbschliessen then has to check the parameters itself before walking the shortened list. It must reproduce exactly the set that used to be recorded: the first parameter only for names starting with '$', all parameters otherwise, skipping nulls. It must only do this when info.bErfasst is set, because before that no parameter edges existed and the parameters did not count. The "$" case has to allow an empty parameter list, so the bound is the smaller of one and the size. The order of checks (parameters first, then the scene inputs) does not change the result, since cleanliness is a plain conjunction that stops at the first dirty input. std::min needs <algorithm>; I still need to check whether the file already includes it.

For the allocation, the constructor can sum vcParameter sizes over the non-null objects in vc and reserve that much in vcKanten. Each recorded parameter now costs exactly one edge, so this is a natural estimate. It is not an upper bound, since scene edges come on top (one input plus one user edge each) and can still cause growth. It overcounts slightly for "$" objects and null parameters, which is harmless. I am not changing the semantics of the SInfo lists beyond narrowing what uEingaben means, so I update its comment to say it holds inputs beyond the parameters.

It is worth a quick look at anything else that walks uEingaben, to be sure no other reader assumed it contained the parameters. Code that propagates dirtiness goes through uNutzer, which keeps every edge it had, so marking readers as to be inferred again is unaffected.

Tests should pin down that inference results and re-inference behaviour match before and after. A changed parameter must still leave its reader unclean. A "$" object must stay clean when only its second parameter is dirty. A presetscene object must still react to a change in its scene's parameters. An object that was never recorded must not have its parameters consulted. Objects with null parameters and a "$" object with no parameters should also be covered.